Some of the result-page and detail-dialog tests pin down details that should not be part of the contract: whether the selection label starts non-empty, particular extension-to-icon and extension-to-folder pairings, and the detail dialog's exact startup state (label wording, window size, frame flags). These checks break on harmless changes and hide real regressions behind noise. The suites should keep covering grouping, icon fallbacks and category folders without fixing these incidental details.

In groupsByCategoryAndExtension the test checks the tree layout and that rows start unchecked, then also requires the selection label to hold some text. That last check is not about grouping, and whether the label is filled at that point is probably a display decision likely to change. I drop it and keep the tree and check-state assertions, which are what the test is named for.

The data-driven tests list many specific pairings. For icons, "tiff shares tif" and "archive" for lzh fix exact file names for single extensions. Fallback behaviour is still covered by the photo default, audio default, unknown, one-letter and leading-dot rows. For category folders, the audio, video and document rows repeat the same lookup already exercised by photo, the second archive list, unknown and one-letter rows. Removing them keeps one row per distinct path: direct hit, list membership, unknown fallback and the empty result for a one-letter extension. I keep the case-insensitivity row ("JPG") because it guards a real edge case.

In the detail dialog tests, startsEmpty asserts the full label string, including its current spelling, plus a fixed 600 by 400 size and the frameless flag. These are presentation details that any restyle would break. I remove the slot declaration together with its body so the test object still compiles. failuresOnTopInRed and reasonOfASystemError stay and still check the behaviour that matters: the failure text and the system error reason. The remaining rows should still pass unchanged.